The emulator test harness cannot pass extra command-line options through to the device emulator. Tests can only hand it devices and a generated count. We need to start it with arbitrary flags, for example to spread search answers over time the way a large site's answers arrive on a real wire. Without that, tests like the receive-buffer burst model the network poorly.

Right now the public `Emulator_process` constructor takes only the device array and a generated count. It checks for a private network namespace and then calls `start` with an empty launcher. `start` builds the argument list from the config and state paths, adds `--devices` when `generated` is positive, and launches the emulator. There is no route for anything else. I'll add a `QStringList options` parameter that defaults to empty, so existing callers keep compiling. `start` will append the options verbatim after the other arguments. They don't need parsing here: the emulator owns its flags, and the harness should just forward them.

The launcher constructor has no use for options yet, so it passes an empty list. I'm putting `options` before `launcher` in `start` so the two lists can't be confused when reading. The header declaration and its default need updating too.

A test should start the emulator with `--search-spread-ms` and a few generated devices. It should then check from the log timestamps that each answer leaves no earlier than its share of the spread after the request. That shows the option actually reached the process.